The integration tests that drive the real library repeat, one call at a time, what the scenario traces already pin down. That makes the same behaviour fail in two places and adds maintenance cost. The pass-through test file should keep only what no trace covers, and its header should say where the dropped case is pinned.

Today this file tests the server requests the engine framed itself (22 → 23). It covers frame versions, replies that are not frames, time-outs, and AFrameTheServerNumberedItselfIsRenumbered. That last test sends a version-2 request frame with id 7, answers with an UpdaterConfig, and checks that decodeReply yields request id 7 and sMd5 "m". The server_commands scenario's trace already carries a server-numbered frame renumbered with the engine's id. So this test duplicates the trace, and a regression there would fail in two places.

I am dropping that test and rewriting the header comment. It will list what the file still owns and point to the server_commands trace for the renumbering. The sibling files get the same treatment: update-info, live pushes, audio and engine dispatch each drop the cases their scenario traces pin. Where a removed test also checked something the traces don't, such as the empty sUA, that check moves into a test that stays. Here, nothing from the renumbering test needs to move. The header must also name that scenario, so a reader who needs the renumbering check knows where it lives.